The progress dialog tests have grown longer and more repetitive than they need to be. Every check on the progress bar spells out the same dialog-item lookup and message call. The pumping loop is written out by hand in more than one place. The Show and Cancel cases sit in separate tests even though both only need one freshly shown dialog. Some assertions repeat what neighbouring checks already prove. I want the suite shorter and easier to read, with the same behaviours pinned: one dialog per run, Cancel's effect, progress text and bar values, pacing, status lines, and cross-thread status.

Right now the fixture gives me only Item for reading a control's text. The tests that read the progress bar each fetch IDC_PROGRESS_BAR into a local and then call SendMessageA with PBM_GETRANGE or PBM_GETPOS. The cross-thread status test pumps ten messages in a loop, each under a HeldQuit passed to PumpOneMessage. The cancel test pumps five messages with the plain PumpOneMessage. I'll move both patterns into the fixture. Bar(message) sends to the bar with a zero wParam and lParam. That covers PBM_GETRANGE, where FALSE asks for the high limit, and PBM_GETPOS, which ignores its arguments. Pump() runs the ten-message loop under HeldQuit. HeldQuit probably keeps a stray quit message from ending the pump early. Both call sites can use it, and so can the cancel presses, which then get ten pumps each instead of five.

The Show test and the Cancel test each build a fresh dialog and then check their own behaviour. I'll fold them into one test. It shows the dialog, waits for the top-level window with the "Downloading Quillon..." title, and changes productName. It then calls Show again with only a description. After that second call it checks four things: there is still one #32770 window, the title hasn't changed, the heading and information line are unchanged, and only the description changed. Then it presses Cancel twice and asserts three things: cancelled is set, stopEvent is signalled, and the dialog stays visible. Checking the items after the second Show already proves what the first Show set, because a null information line leaves the earlier text in place. So I'll drop the separate checks after the first Show. I'll also drop the explicit IsWindow assert and the stored "first" handle, since the count of one dialog and the unchanged title cover them. A comment will say what the merged test holds.

In the pace test, the table-driven steps already cover first, final, stopped and held counts against the test clock. I'll fold the three-way call into the EXPECT_EQ. I'll also drop the second pass that feeds a count every millisecond for a second and bounds the number shown. The per-interval limit is really set by the timestamps in the step table. A random-looking stress loop with a loose upper bound adds run time and noise more than coverage. The test name still says "at most once per interval", so I need to be sure the table really pins that before I cut the loop.

I'll make the smaller trims elsewhere too. The held-count test keeps its final 100% text check but loses the bar-position check after it; the bar's position was already checked after SettleProgress. The status-line test drops clearing with three nulls. It keeps the join and the 259-character cut, which are the behaviours its name promises. The cross-thread test just calls Pump() before checking that the last posted line is "Connecting to status 299...".

A few edge cases need thought. Cancel pressed twice must still leave the dialog visible, not close or re-signal in a harmful way. The stop event is read with a zero timeout, so the signal has to arrive within the pumps. In ProgressTextAndBar, totals above 0x7FFFFFFF keep skipping the bar checks, because the bar's range can't hold them. The TearDown that nulls run_.block is unchanged.

Other test files in the project get the same kind of tightening. The HTTPS test flattens its scoped block and names a trusted flag. The ProductInfo test folds its odd-chunk cases together. Those are separate edits I'll keep consistent in style. When the suite builds, every remaining expectation should still hold.